In the C-family include graph, every angle-bracket include is drawn as an external node, even when the header is one of the project's own files. `#include <b.h>`, with the header at `include/b.h`, gives an `ext:b.h` node and no edge to the real file. Projects that put their public headers in `include/` or `inc/` and include them with angle brackets lose most of their internal edges. Angle includes should resolve to project files found in the project's include folders, with the root searched first. System headers such as `<stdio.h>` must stay external, even when the tree has a file of the same name.

Today `add_file` sets a target only when `include.angle` is false, through `resolve(dir, include.text)`. An angle include never gets a target, so it always goes to `external_include`. Quoted includes are resolved against the including file's folder and, it seems, the file-name index. That is why the fixture's `src/a.c` line 8 shows `ext:b.h` even though `include/b.h` is listed. The cause is simply that no search path exists for angle includes.

I want a small search path: the root first, then every include folder below it, in a fixed order. `CFamilyConfig` already has `include_dirs`, which probably holds folder names such as "include" and "inc". I would rather not walk the tree a second time to find them. So the walker gets a companion to `source_files`, named `sources_and_folders`, which returns the files and the directories whose names are listed, from the same walk. That way the pruned directories (`skip_dirs`) and the hidden ones are left out in exactly the same way for both. The folders are sorted by depth and then by bytes, so "include" comes before "a/include", which comes before "b/include", and the order is deterministic. `list_files` then returns that pair and drops test files from `files` only. `Builder` takes the folders and turns each into a root-relative prefix ending in "/", skipping any that `shared::relative_text` cannot express. An empty prefix at the front stands for the root.

`resolve_angle` joins each prefix with the text, normalises the result lexically and looks it up only in `by_path_`. I am deliberately not asking the disk, because other files on disk are not nodes of this graph. I am also not using `by_name_`: the name index would map `<stdio.h>` onto any `stdio.h` in the tree, which is exactly the false positive that angle brackets exist to avoid. The target goes through `text::repair_utf8`, as other targets probably do. Because the answer depends only on the text, I cache it per text in `angle_`, and that cache includes misses. This matters because `<stdio.h>` repeats across nearly every file and would otherwise cost one lookup per folder each time.

There are a few edge cases. With the root searched first, `<util.h>` now finds a `util.h` at the root. The test `OneEdgePerDirectiveAndOneNodePerExternal` wants `<util.h>` to stay external while `"util.h"` resolves, so its header moves to `src/util.h`, which is in no include folder. Nested include folders such as `a/include/include` come last by depth. A text with ".." is normalised and can only ever match a listed path, so nothing outside the listing resolves. Files left out for their size are not in `by_path_`, so an angle include that names one probably ends up external; that still needs a check against how `resolve` treats `too_large_`.

Beyond this file, the walker gains the new struct and function, and `source_files` becomes a thin wrapper over the shared collector with no folder names. The fixture expectations change as well: the `ext:b.h` node disappears and the edge `src/a.c > include/b.h @8` appears. The include-folder names in the C and C++ configs still need a look to confirm that they match the usual layouts.

The tests should pin down the following. The walker lists folders of the requested names in depth-then-bytes order, leaves out pruned and hidden ones, and does not count a file named `include.h` as a folder. In the graph, `<b.h>` reaches `include/b.h`. A root file wins over an include-folder file of the same name, and a shallower folder wins over a deeper one. A header outside every include folder stays external for angle includes while quoted includes still find it. System headers stay single external nodes.